The text export clamps its requested range (step, start, end) to the copied measurement data by hand, inside its constructor. Other places that take a range probably need the same bounds. The clamping rules should live in one place, so that every caller limits a range identically.

Right now the TextExportLauf constructor takes a reference to optionen_.bereich and adjusts its fields in place. It raises schritt to at least 1 and von to at least 1, and it lowers bis to at most daten_.m. After that it computes anzahl_ from the result. These rules describe what a valid Bereich is for a given count of values, so they belong on Bereich itself. I am giving Bereich a method begrenzt(m) that returns a clamped copy. The constructor then only assigns optionen_.bereich and reads anzahl() from it.

Returning a copy rather than mutating keeps the method usable on const ranges elsewhere. begrenzt has to apply exactly the same three bounds, otherwise the export changes behaviour. Other places that clamp a Bereich by hand probably should switch to it too; I still need to look for them. Tests should pin schritt 0 or negative becoming 1, von 0 becoming 1, bis above m becoming m, and an in-range Bereich coming back unchanged.